A live quote on the technical analysis page repaints the whole view, even when only a few bar columns, a title line or the right-hand data column changed. Painting should redraw only the areas that changed. For that, drawing code needs to know which separate rectangles the current paint clip is made of, not just their bounding box.

Today the CDC wrapper offers only GetClipBox, which gives the bounding box of the painter's clip. When the chart invalidates a narrow strip over the plot, a title line and the time axis, Qt probably merges these into a region of several rectangles. The bounding box then covers nearly the whole chart, so clip-aware drawing would redraw almost everything. I want a method that returns the clip as a list of rectangles, each cut to the clip box. When the DC isn't Ready, has no clipping, or the region has at most one rectangle, the list is just the box itself, or empty if the box is empty.

The QRect-to-CRect conversion uses left+width for right and top+height for bottom. That gives CRect's exclusive edge, not QRect's inclusive right(). Empty pieces are dropped. A test should check a two-rectangle clip, a single clip, no clipping, and an empty clip. The view's OnDraw still needs a look, to check that it uses this to skip parts outside the clip.